When an operator or built-in reads a range, or a list of ranges and ints, the range's numbers are first copied into blocks, and only then are types and sizes checked. A mismatched line like "(1 .. 500000000) + (1 .. 499999999)" can take seconds and gigabytes before it gives its message, or it reports "out of memory" instead. A line whose result would fit can fail because of the copies of its operands. Operands should be checked from their shape and read where they are, so a line costs only its result. Every existing answer, including int wraparound and error messages, must stay the same.

Today, when an operator or built-in meets a range operand, it copies the range's numbers into a block and then runs its type and size checks on that block. For a single range or a list like {0, 1 .. 9999}, the copy is as large as the expanded sequence. So a line that is bound to fail still pays for the whole expansion first. On a small machine the copy alone can run out of memory before the real message is reached. Even correct lines pay twice, once for the operand copies and once for the result.

The cause is that the range is expanded before anyone asks what it is. A range already knows its length and its element type, and a list of ranges and ints knows them by summing its pieces. So the compatibility checks can be answered from the shape with nothing expanded. The operator can then walk the operand's runs (each range, each lone int) while it fills the result block. That way memory is bounded by the result.

One alternative is to keep the copy and add a memory guard before it. That would turn a crash into a refusal, but mismatched lines would still be refused for the wrong reason, and lines that fit would still fail. Another is to hand out one value object per element. That is slower still and runs into the work limit, which is why rand over a list of ranges should take the numbers whole.

The edge cases matter:
- Descending ranges such as 3000 .. 1.
- Lone ints mixed between ranges, where a run ends in the middle of the chunk being filled.
- int overflow, which must wrap exactly as it does element by element.
- Mixing with doubles, as in max with (1 .. 6) / 2.0 or subtracting 1.5.
- Comparisons and &&, || and ?: producing bools or picking strings.
- Shifts with a list on the right.
- Mismatched lengths, and a string operand, both of which must give their existing messages.

Long selections also read their index lists from runs, including descending index ranges and an index one past the end, which must still say "invalid index".

The tests run in both the fast and element-wise paths. They should pin down:
- Sums and minima across runs.
- Bool and ternary results over ranges containing zero.
- Wraparound at 2147483647.
- The three mismatch messages.
- Selection by a mixed index list.

Alongside these, a memory test on a simulated small machine should show mismatched huge lines giving their messages. It should also show that lines with room for their result but not for copies succeed, and that peak memory for (1 .. 20000000) * 2 stays near the result's size.